Importing a large export of favourites has no measurement. The benchmarks time keeping and changing one favourite and listing a store of 1,000, but nothing covers a bulk import. I want a benchmark for importing 300,000 favourites. It should time two things apart: reading the export file on its own, and the whole import into a fresh store, which is reading plus merging in one transaction. The whole import should run both on disk and in memory, like the existing cases, so the cost of an import at scale is known and can be tracked.

The benchmark file builds stores in a temporary directory (TMPDIR) and in /dev/shm through BenchDir and Base. Those two places separate the disk's flush from everything else. The current cases are single commits and a 1,000-row List. The store's writing path is being reworked for bulk merges: prepared statements get reset and reused, and ASCII text is bound without a GBK conversion. That work needs a number to judge it by, and nothing here exercises an import today.

I'll generate the input by exporting 300,000 favourites built with the existing Favourite(i) helper, with fixed added and changed times, through FavouritesToJson. That way the text is exactly what the program writes. One benchmark only parses it with FavouritesFromJson and reports the size in MB as a counter, so parsing cost can be told apart from storage cost. The other creates a fresh BenchDir and FavouritesStore on each iteration, with timing paused, because a store that already holds the data would merge differently. It then times FromJson followed by Merge, and takes disk 1 or 0 as its argument, like the others. At this size I fix the runs at 3 iterations rather than letting the library pick.

The set-up is kept out of the timing with PauseTiming, which skews CPU time, so I'll use UseRealTime for the import. The merge is one transaction, so in the disk case I expect a single flush, and the difference between the two runs should be small. If it isn't, that points at per-row commits. The opening comment of the file needs updating to mention the import. The file also needs to include the exchange header.